Opening a table costs more than it should. Many lookups open a table only to read its header and one row, yet each open copies its path even when nothing in it needs converting. It also allocates the table object and its control block separately and keeps a per-tag cache that grows on demand. The data file's cache is set up for work on whole pages. Opening a table, and the lookups that follow, should do less allocation and reading. Which file is opened, how tables are shared between callers, and what indexes resolve to must not change.

Today TableFile::open always builds a normalized copy of the path with paths::normalize before it asks opened() for an existing instance. The first open creates the object with a plain new wrapped in a shared_ptr, because the constructor is private. The constructor wraps the data file in an io::CachedFile with 4096 and 256. The cache of tag fields, tagFields_, is a vector that tagField resizes to mdx_->tagCount() the first time it records a result. addIndex and rebuildIndexes clear it.

Each of these steps allocates or reads on a path that runs for every table a lookup touches. The normalize copy is wasted when the path has no backslash. Converting backslashes is probably all normalize does, and the new join only replaces backslashes, which fits that. I still need to confirm it, because otherwise the shortcut would change which name opened() matches. When a backslash is present I keep the converted string in a local and bind a const reference to whichever string applies. That way `normalized` stays valid until the later comparison with file->path().

To get one allocation for the object and its control block I want make_shared. That needs a public constructor, but open() must stay the only place that makes table files, since it registers them and sets owner_. A private tag struct, Opening, with an explicit defaulted constructor, taken as the first parameter, gives both. Outside callers cannot name or brace-construct it.

For tagFields_ I switch to a fixed array of mdx::layout::kMaxTags entries. The constructor fills it with kFieldUnknown, and addIndex and rebuildIndexes refill it instead of clearing. This removes the lazy resize. tagField then stores its result only when the tag index is below the array's size; otherwise it just returns the computed field uncached. tagField's read side, which compares an entry with kFieldUnknown, needs a look to be sure it also bounds-checks before indexing the array.

The data file's cache gets a fourth argument of 2. Going by the comment I am adding, it is meant to let a lookup read just the header and one row instead of whole pages; the exact meaning of the value still needs checking against CachedFile. The header now needs the array include and the MdxLayout include, and the constructor moves to public with the tag parameter. Work elsewhere on join, withExtension and a single-read header parse belongs to the same effort.

Tests should cover these points:
- Opening by a path with backslashes and by the same path with slashes gives the same shared instance.
- A path that differs only in case still resolves as before.
- tagField gives the right field after addIndex and after rebuildIndexes.
- A table with the largest allowed number of tags behaves correctly.